Finished practice sessions reach the practice journal through a process-wide handler slot that the program sets at startup. If the slot is empty, sessions are silently dropped. Sessions should instead be delivered through the services each screen is given, so tests and the program wire them explicitly.

Today this file keeps a function-local static PracticeSessionHandler behind handlerSlot(). setPracticeSessionHandler overwrites that slot, and reportPracticeSession calls it only if it is set. JournalRecorder::installForProgram points the slot at shared().record, and shared() lazily creates a QPointer-held recorder parented to the application. This is hidden global state. Any screen that reports without the program having installed the handler loses its session with no sign. Tests also have to remember to reset the slot. Since FillViewController now takes a PracticeServices bundle and builds its own PracticePlayer, I am removing the slot entirely rather than keeping it as a fallback, so there is only one path.

The tracker logic (begin, end, tempoAtStop, highestTempo) stays as it is. The header declarations go too, along with JournalRecorder::shared and installForProgram. Every caller of reportPracticeSession and installForProgram still needs a look, probably in the program's startup code. Tests should check that a session ended on a screen reaches the recorder supplied in its services.